The match grid code addresses its columns by bare integers. Team A is 3, team B is 8, the final scores are 4 and 5, and the match number is 1. The same numbers are repeated across the level-building code, the frozen-phase code, the grid setup and the record saving. Readers cannot tell which column a number means, and reordering or adding a column means hunting down every literal. I want every column reference to use a name while the grid behaves exactly as it does now.

In the level builder, CreatNiveauPhase_1 walks each group row and reads the tags of columns 3 and 8 to find which group place feeds each side. CreatNiveauPhasePlus_De_1 does the same on the target rows. For a source row, it matches the label in column 1 against the match number. It then works out the winner from columns 4 and 5, picks a name from columns 3 and 8, and writes it into EquipeA or EquipeB depending on whether the loop variable is 3. That last test only works because the loop literal and the comparison literal happen to agree. Nothing ties them to the grid layout defined in construireGrille.

I am putting the column numbers into one place, the ColJx constants that the LigneMatch header provides. All code that touches the grid then includes that header and uses names such as EquipeA, EquipeB, ScoreFinalA, ScoreFinalB and Numero. The values must match the current layout exactly: Numero 1, EquipeA 3, ScoreFinalA 4, ScoreFinalB 5, EquipeB 8. The loops iterate over a brace list of these constants, so they have to be plain integral constants, not a scoped enum. Otherwise the initializer list and the `int c` binding break. The same reasoning covers the array sizes in the column-width and header tables: Nombre + 1 has to equal the old 20, since index 0 is the header column. The frozen-phase code and the jx dialog need the same substitution. In VeriValidNuls, `Col - 3` and `Col + 2` become EquipeA and EquipeB, which is correct because the function is only called with ScoreInitialA, which is 6.

Behaviour must not change at all. A useful test builds a level from a group grid with known results and checks that each winner or loser lands on the correct side of the next round. Comparing the saved match records before and after the change is another good check.